The simulated AudioSuite host can only host a bare processor, which it wraps itself at a fixed rate. Tests need to host an effect exactly as the plug-in's registration builds it, with the host telling it the session's sample rate the way a real host would.

Today SimulatedAudioSuiteHost takes a unique_ptr to an EnhancedAudioSuiteProcessor and builds its HostedEffect member in place from it and the sample rate. That skips the path where the host hands the effect a controller and the effect learns the rate from it. So a test never covers an effect whose rate comes from the host rather than from its construction. I add a second constructor that takes a unique_ptr<HostedEffect> and make the old one delegate to it. The member becomes a unique_ptr, so getProcessor in the header dereferences it.

In the shared constructor I set controller.sampleRate, point effectParameters at effect.get(), and call effect->Initialize before hostProcessor->Initialize. HostedEffect::Initialize only takes the controller's rate when it is above zero, and then resets the processor's rate and block size. A test should build an effect at one rate, host it at another, and check that the processor now reports the session's rate.